In the windows with folder lists (open company, new company, backup), the starting folder in the folder tree is often out of view. The tree is read in the background, and sibling folders that sort ahead of the chosen one push it far down. This also happens when the window is laid out only as it shows. The open company window has its own partial workaround. The other windows have nothing. The chosen folder should stay in view in every such window, whether the folders arrive before or after the window shows. Once the user scrolls, clicks or types in the tree, the view should stay where they put it.

Right now setFolderPath sets the current index and calls scrollTo once, then expands the index. That scroll happens at the moment the folder is chosen. QFileSystemModel is still populating at that point, so folders that load later get inserted and sorted above the chosen one and push it out of the viewport. If the tree has not been shown yet, it has no geometry, and the scroll is meaningless. The open company window works around part of this with its own directoryLoaded handler. The new company and backup windows get no such help, and a hidden tree is not handled anywhere. This belongs in FileLists, so that every window gets it and the workaround can be dropped from a02frmOpenCompany.

My plan is to remember that the view should follow the chosen folder, and to re-scroll with EnsureVisible whenever the model changes shape. That means directoryLoaded, rowsInserted and layoutChanged. Sorting and layout settle after these signals fire, so scrolling directly from the handler would use stale rows. Instead I defer the scroll with a zero-timeout single shot, plus a flag so that a burst of inserts coalesces into one scroll. A hidden tree has no size, so I also catch its Show event through an event filter and schedule the same scroll. I could copy the old path-prefix check from the window instead, but reacting to every structural change is simpler. It also covers inserts that are not a finished directoryLoaded. EnsureVisible is cheap when the item is already visible.

The follow mode must end once the user takes over. Otherwise every background insert would yank the view back. Their actions arrive as scrollbar actionTriggered, plus mouse presses, wheel and key presses on the tree or its viewport. Any of these turns following off, and the filter always passes the event on. Programmatic scrolls do not raise actionTriggered, so my own scrollTo calls will not cancel following. setFolderPath turns following back on, so picking a new folder resumes it. I need to declare eventFilter, the two slots and the two flags in the header, and remove the directoryLoaded handler from the open company window.

The test should create many sibling folders that sort ahead of the starting folder, then open each window with folder trees: open company, new company, and backup with both of its trees. It should run once showing the window before the tree loads and once after. In every case it waits until the parent has all its rows and checks that the current item's visual rect lies inside the viewport, and that the current item is the expected folder.